The benchmark runner breaks when case directories or the two tool paths on its command line are given as relative paths. The children run inside the case directory, so relative paths stop resolving there. Any path a user passes, relative or absolute, should work.

Right now main splits each NAME=DIR spec and hands DIR, argv[2] and argv[3] straight to bench_case. The comment I'm adding records that the children run inside the case directory. A relative argv[2] or argv[3], or a relative DIR that gets used again after the change of directory, then points at the wrong place and the run fails or runs the wrong thing. I'll resolve every path with realpath before bench_case sees it, in a small helper absolute(). That way bench_case and the child setup stay as they are. The other option, making paths relative to the case directory inside bench_case, would spread path handling through that code.

realpath returns null for a path that doesn't exist, so the helper calls fail with the path and strerror(errno). The user gets an early, clear error instead of a confusing failure in a child. The malloc'd result is freed after it is copied into a std::string. One side effect is that symlinks get resolved, which should be fine here. The includes for realpath, strerror, errno and free probably need checking. A test should run the runner with relative tool paths and a relative case directory and expect the same results as with absolute ones. It should also check that a missing directory gives the path-named error.